When two peers are asked for the same block range, the faster peer's blocks get applied first. The slower peer's copies then arrive after their heights are already applied. The slower peer's window never counts as finished, and its stale cursor holds back the next range that another window is downloading, so sync stalls. A window finished this way should be released as soon as its last late copy arrives.

Today a downloading window is only checked for completion inside mark_block_applied. There it collects windows with nothing left to fetch, a cursor past their range and no blocks buffered, and frees them. But when peer 2's copies of heights 1–19 arrive after peer 1's copies were applied, no further mark_block_applied call follows. So peer 2's window stays in DownloadingBlocks, and its cursor keeps next_height low. Block 21 from a new window is then never handed out. I will move that completion sweep into its own member, release_complete_windows, and call it from both mark_block_applied and on_block_received. That is simpler than duplicating the loop or hooking into the insert path.

In on_block_received, a late copy may still be inserted into ready_blocks_ below the next height. That would block the "none buffered" condition. So before releasing, I drop buffered blocks below next_height(tip), if there is one. The header comment needs updating, and a declaration is needed. A test should pin the scenario down: after the slow peer's blocks arrive, windows and cursors are empty, the buffer is empty, and block 21 is handed out afterwards.